The library can read and control lights, but it does not handle groups at all. I cannot list the bridge's groups, read a group's name, members or current action, rename a group, change its members, switch a whole group in one request, create a group or delete one. Reading the bridge's full state also needs the groups to come back as proper objects. I want the same kind of group support that lights already have, with the same asynchronous style, so that rooms and zones can be driven as a whole instead of light by light.

Groups have no source yet, so this means a new unit that sits beside the lights code and follows it closely. The lights code already sets the pattern. A thin public object holds a shared pointer to an impl that carries the client, the id and the parsed fields. Its setters record desired values, and its save calls send a PUT through read_strict and throw the reply away with a small discard helper. The full-state reader already calls Groups::from_json on root.at("groups"), and Bridge::get_groups is meant to go through read_collection with a client made for L"groups". Both of those need this code to exist.

For Group I follow the light shape. The getters forward to Group_Impl. save sends the name and member body to the group's path. save_action builds the action body with the transition time, and when that body is null it returns nothing_to_send() at once. A group action that changes nothing then finishes without a request, even on the placeholder client the tests use. refresh is the one place where I leave the light pattern on purpose. Light::refresh uses read_strict, but for a group I use the plain read. An error array then reads as an object with no keys and leaves the group as it was, instead of failing. I will put that reasoning in a comment, because it looks like an oversight otherwise.

Groups::from_json keeps every key. Unlike Lights::from_json, it does not skip "lastscan", because that key belongs to the new-lights listing and not to groups. create POSTs to the collection root with an empty path, and remove sends DELETE to path_segment(id). Both are strict and both discard the reply.

The tests should pin down the reading rules in Group_Impl. Each action key sets only its own presence bit, and unknown keys such as "reachable" set none. A second read clears the bits for missing keys but keeps the old values. The member list is replaced when present, kept when absent, emptied by an empty array, and a non-string entry throws json_exception. An unchanged action gives a null body and a save task that is already done. Only the changed fields are sent, together with the transition time. from_json should keep keys in order, including "lastscan".